When a statement takes the server longer than the connection's reply timeout to answer, and the server sends nothing in the meantime, the program probably treats the silence as a lost connection. A long SELECT, an UPDATE that runs for a while, or a query stuck behind another station's table lock can fail, or the connection can be made anew, although the server is healthy. The program should wait for such statements and deliver their outcome. This should hold for direct statements, table statements and background queries. Only when the server stops answering altogether should the station be told that the connection was lost.

The connection carries a reply timeout so that a frozen network is noticed and the station is told, instead of hanging; the existing test AFrozenStationFreesItsLocksAndIsTold depends on that. The same timeout cannot tell a silent network from a busy server. A statement such as SELECT SLEEP(7), set against a 3 s reply timeout in these tests, sends nothing until it ends, so the timeout probably fires and the statement is reported as a connection failure or retried on a fresh handle.

Raising the timeout or dropping it would fix the busy-server case but bring back the hang on a frozen network. I would rather keep the timeout and, when it fires, ask the server separately whether the statement is still running. The wait continues while the server says it is working, and the connection counts as lost once that question gets no answer. For that the connection has to know its own socket. I plan to have the handle-making code return the socket it finds next to the handle, keep it on the Connection as watched_, and mark waits on the server with a guard, ServerWait.

Several places need the guard or the socket. The destructor rolls back an open transaction with SQLEndTran, and a rollback can also be slow, so it goes under a ServerWait. reconnect() takes the fresh connection's handle, and it must take the watched socket with it, or later waits would watch the retired connection. The statement paths used by tables through the thread's connection, and the connections of the background workers, also need to go through the same waiting. That code still needs a look so all three are covered.

There are edge cases. A statement waiting on a metadata lock that another station holds looks exactly like a sleep from the network's side, and it must be waited for the same way. A long UPDATE must both finish and commit its change. A long statement during a network freeze must be reported as a lost connection well before the statement itself would end. Throughout, a successful long statement must never leave the connection remade, so generation() stays 0.

The tests pin this down through the relayed connection. A small firstCell helper runs a statement and returns the first cell, or nothing on failure. The first test runs SELECT SLEEP(7), which should answer "0". It then reads a row while the other station holds LOCK TABLES WRITE. A holder thread unlocks only once PROCESSLIST shows the statement has waited 7 s or more, which is more than twice the reply timeout, and the row should read "Ana". The second test runs a sleeping UPDATE through HOLDER.sql, then checks the changed name and that the generation is unchanged. It also runs a background query, SELECT SLEEP(7) + 5, through BackgroundQueries and expects "5".

The last test freezes the relay after SELECT SLEEP(600) is sent and expects the statement to fail with connectionFailed() set. The relay probably needs a way to freeze everything after a given statement, and I still need to check that it has one. Because the server keeps sleeping for the lost station, the test looks up the sleeping process and kills its query so it does not linger.